Copying a table sends one INSERT per row, which is slow on every destination. Rows should travel several to a statement. This must not change what a user sees when a row is rejected. A duplicate key, a key the table already held, or a NULL in a NOT NULL column must still stop the run at that exact row. The message must be the same "failed at row N; M rows committed before" line and server cause that a one-row-per-INSERT copy (--rows=1) gives. The rows committed before the failure must stay in the destination.

This must hold on SQLite, PostgreSQL and MariaDB, including tables without transactions. A copy that succeeds must carry every value, including very long ones.

Today `insertText` builds an INSERT with a single tuple of `?` markers, and `getInsertSQL` uses it for every row. The move helpers (`moveBytes`, `moveValue`, `moveRecord`, `moveNumeric`) read a source field and set the parameter straight away. Text and bytes go through the plan's one reusable `bytes` buffer, and the plan keeps `field`/`param` pointers for the current batch. That only works because each row is executed before the next one is fetched. Once several rows share one statement, every value has to survive until the statement runs. So each value is read into a held form, scalars in a union and text or bytes in their own buffer, and bound later. Reading and binding are split into `hold` and `bind`, and `insertText` takes a row count.

The hard part is failure. With one row per INSERT the failing row and the server's message come for free. A multi-row INSERT fails as a whole, and its message names no row, or the wrong one. My plan is that when a chunk fails, its rows are tried again one per INSERT. That finds the exact row and gets the same message that --rows=1 would give. The "rows committed before" count still follows the commit batches from --rows: N−1 for --rows=1, (N−1)/100·100 for --rows=100, and 0 for --rows=0. Chunking must not change that count.

Non-transactional tables need care. On MyISAM a failed multi-row INSERT probably keeps the rows before the bad one. A row-by-row retry would then hit them as duplicates and report the wrong row and cause. The retry has to handle this. The expected outcome on such a table is that every row before the failing one is present, whatever --rows says. I still need to check how the MariaDB path handles this.

Chunk size cannot be fixed. Destinations probably limit parameters per statement, so the rows per INSERT depend on column count and destination, which is what `chunkRows` is for. A chunk should also end early when its values get large. That makes the SQLite field's reported size matter. `__getDataSize` currently lets an SQLITE_INTEGER fall through to the SQLITE_FLOAT case, even when the value is read as text. It should report the decimal text length, and `getNumeric`/`getBytes` should hand out that same text, so sizing and buffers agree. I also keep the destination table's catalog name (`realTable`) alongside the quoted one, probably for looking up the destination's own details when sizing chunks.

The test must pin all of this against real servers: SQLite, PostgreSQL, MariaDB InnoDB and MariaDB MyISAM. The source has 700 rows, and each case is run with --rows=1, --rows=100 and --rows=0. The cases are a duplicate of a key met earlier in the same batch (650→640), a key the destination held before (333→5000), and a NULL into a NOT NULL column. Two cases cover batch edges: the first row of a batch (201) and the last row (700). Each failing run must exit with code 1 and give the exact error line. Its cause lines must equal those of the --rows=1 run, and it must keep the expected number of rows below id 5000.

A success case sets 1.5 MB values on a few rows, which forces chunks to end before they are full. In every run, the counts, the id sums and the lengths of the copied values must match the source exactly.